A collection can open a library only from its own files, either indexed or scanned. Libraries loaded into PostgreSQL (one server or sharded) can't be opened by their postgresql://...?table=NAME address. A collection should be able to open such a library and search it with the same expressions and get the same hits and records as from the files.

Today each LibraryState holds its field table, the record file path, an `indexed` flag with a search_index::Reader, and a mapped record file. Check, CheckRecords, Records, Counted, Start and ReadRecord all branch only on indexed versus scanned. A library that lives in a database has no files to map and no offsets, so neither branch fits it. I'd rather not make the database pretend to be an index or a record file. Instead I'm giving LibraryState an owning pointer to the PostgreSQL library, which stays null for file libraries. The shared code then asks one question, whether `pg` is set, before anything touches files. Pooled connections sit inside that object, so sessions sharing the read-only state can still use it.

The state's file-based members then need guards. Check and CheckRecords must pass without touching files. Records comes from the database object, and Counted is true. Start returns 0 because there is no offset. ReadRecord fetches the fields directly instead of parsing text. The header's top comment needs updating too. Tests should cover these: a pg library reports its record count, reads a record with the same fields as the file version, doesn't fail the record-file-changed check, and gives offset 0.